On small multi-gauge dials, tick labels drift away from their own ticks. For example, "1.0" gets pushed out of the dial's opening up to 3 o'clock, where the 0.67 tick is, which misreads the scale. Each label should sit on its tick's line near the tick, or be left out. Labels must stay clear of where the value is drawn, and dials of the same size and range should show the same labels.

The window draws its cached dial in two places. One is renderStatic, synchronously. The other is renderStaticLater, on m_renderPool, which captures the cache's square, target, dpr, opacity and single flag by value. Both hand GaugeRenderer::drawDial only the square. From a square alone the renderer cannot tell where the value will go: in the dial's opening, or aside under the caption. So the label layout falls back to a fixed "out of the opening" rule, and on small dials that rule shoves labels sideways. With drawDial taking the whole Placement, the tick labels can keep off the value's actual room instead. I pass placement in both paths.

In the pooled path I capture cache.placement by value, as the other fields already are. The lambda runs off the GUI thread, the cache can be replaced meanwhile, and the generation check still discards stale images. I should confirm the cache actually stores its placement and that it is set wherever square is set. The fonts are still fitted from the square's width, so that part does not change. The tests should pin two things down: labels lie on their tick's radial line near the tick across the existing textsKeepApart cells, and one range at one size yields one label set wherever the dial sits.